The archive builder holds every zip it packs in memory until the end, so a large game can need as much RAM as its packed output. The zips should instead stream to disk in the output folder as they are built and take their final names only when packing finishes. A failed run should leave no stray zips behind.

Today PackageLayers keeps a plain vector of Layer, each holding a default-constructed ZipWriter whose entries live in memory until the packed files are planned and written. I want the layers to be made straight into files. So PackageLayers takes an optional output folder. When it is empty, layers are made in memory as now. When it is given, each new layer opens a ZipWriter on a temporary file beside its place, which is placeOf(layer) under that folder, and creates the parent folders as needed. The planned writes then need mutable access to a zip so they can finish it into its place. That means a non-const package(layer) overload.

The catch is that the output folder can also be a packed location. The walk that lists files would then pick up the half-written temporary zips. So PackageLayers has to answer whether a path is one of its temporaries, comparing weakly_canonical forms so that spelling differences don't matter. locationFiles skips those paths. A test should pack a folder that contains its own output and check that no temporary zip lands in the archive. It should also check that an aborted run leaves no files or made folders behind.